The extension-image tests work out their expected sizes with the same code they are testing. They measure the file font through the report utilities and ask the report helper for the folder row height, then compare the image lists and the folder picture against those results. If the measurement or the row-height rule broke, the test would break the same way and still pass. I want these tests to check fixed pixel sizes for a known font and export type, with a short note on where each number comes from, so that a regression in sizing actually shows up.

Two tests derive their expectations from production code. UpdateFileIconsSizesTheListsToTheFileFontAndEmptiesThem computes Expected by measuring "ßA9g\\" in the file font, via ToFrxFont and MeasureTextHeight, and scaling by 0.75 with std::nearbyint. ProfileLoadRebuildsTheFolderPictureAndPlansTheResize takes Side from ReportHelper->GetRowHeight and later expects half of it. Both pass by construction, and the file pulls in uReportUtils, ReportModel, QEM.RTL.Strings.Utils and cmath only to repeat those calculations. I will drop those includes.

Instead, each test should pin a fixed font and state the result. Arial resolves to Liberation Sans. At 10 pt and 96 dpi that is 13.33 px. The ascent is 1854/2048 of that, 12.07, rounded up to 13. The descent is 434/2048, 2.83, rounded up to 3. The text height is therefore 16 px, and 75 % of it gives a list size of 12. The first test depends on the file font actually being Arial 10. I still need to check that the fixture sets it up that way, and set it explicitly if it does not.

For the folder test, the fixed number only holds if the inputs are fixed too. I will set the folder font to Arial at size 10 and set the export type to expPdf. The row height probably depends on the export type, so leaving the default type in place would make the number fragile. A PDF row is the 16 px text height plus 2, so the picture should be 18×18. At icon size 50 it should be 9×9. I will compare the whole size there rather than only the width, so a non-square picture would fail. The blue pixel check and the check that UpdateFileIcons gets planned stay as they are.

The trade-off is that the tests now rely on Liberation Sans metrics being available where they run. A different substitute font would change the numbers. That is acceptable: it is exactly the kind of difference the tests should expose. The comments record the arithmetic, so a future mismatch can be traced to its cause. The same idea shows up in neighbouring test files, where hard numbers replace expectations that repeat production formulas. Those changes are consistent with this one but do not affect it.